The test and tool sources are not formatted consistently. Some statements are wrapped well under the line limit, some access specifiers are not indented, and some continuation alignment is off by a column. The sources should match the project's formatter output so that formatting checks pass and real edits are not buried in whitespace noise.

In the palette adjust test, the check that Edit Palette leaves the Palette window's OpenFlag at 0 has its failure message wrapped onto a second line. The joined statement fits within the column limit, so a formatter would put it on one line. The same mismatch appears elsewhere. A one-line Window template in the journey fixture is split over three lines. A lambda argument in the palette fixture is indented one column too far. FakeWindow has flush-left access specifiers and a constructor initializer that runs long. The command table is stacked one entry per row. Each of these is ordinary drift from the configured style, not a logic problem.

I'll reformat to match the formatter rather than hand-pick a style, so a later formatting pass produces nothing. The assertions, messages and values must stay exactly as they are, since only whitespace moves. No new test is needed. The existing suite should still pass, and running the formatter afterwards should report no changes.